Today the link only shows that a terminal answer one byte longer than a "70" message can carry is replaced by the refused-answer error. An answer longer than the whole block room needs the same guarantee. Each oversized answer should reach the terminal as its own refused-answer "70", and the exchange should carry on normally afterwards.

The existing test writes one block of kPadsForkMsgMax + 1 bytes and expects two received messages, the second being a "70" with kPadsRefusedAnswer. That covers an answer that fits the block room but not the message. It says nothing about an answer larger than the block room itself. That path probably runs through different length handling and could truncate, drop or misframe the data rather than refuse it. I want both sizes exercised in one sequence. The test writes kPadsForkMsgMax + 1 bytes, then 20000 bytes, which still fits the short that WriteBlock takes. The simulated peer script then needs two expected "70"s, each with the 8000 ms timeout, before it sends "31". The test should require exactly three received messages, with the second and third both equal to the refused-answer "70". That also pins down that the first oversize block does not disturb the second.

Separately, the work-log byte formatting sits inline inside PadsWorkPopLog, so it can only be checked through the logger. I am moving it into a PadsWorkLogLine function that returns the formatted line. That lets a unit test check the named control bytes and the {xNN} hex forms, including 0x7F, 0x1B, 0x00 and 0xFF. A second test checks that PadsWorkPopLog still empties oGLBase.